The front end's Classic setting needs a single switch that moves the engine between the classic and the default evaluation. Today, changing the mode leaves the eval caches and the transposition table filled with scores from the other evaluation, so search and static eval can read stale values. The wanted outcome is that switching mode applies that mode's parameter values and empties every cache when the mode actually changes. Re-selecting the current mode should leave the caches untouched, so their entries are not thrown away needlessly.

The tables code can allocate, clear and free every thread's tables. clearAllTables resets hashAge and clears each thread's evalCache and its hashQ. The eval side lets me set a mode with setEvalMode and query it with evalIsClassic. Nothing ties the two together, though. Whoever handles the Classic option would have to remember to clear, and the eval cache would otherwise hand back a classic score after a switch to the default eval. The TT has the same problem.

I'll put selectEvaluation(bool classic) in the tables unit, since that unit already knows every table. It compares the new mode with evalIsClassic() before calling setEvalMode, and calls clearAllTables only if the mode changed. Clearing on every call would be simpler, but setting the option to its current value would then throw away a warm cache for no reason. One edge case stays with the caller: positions already set up keep incremental scores built from the old values. The header comment will say to set them up again, and the test does exactly that.

The test allocates small tables and sets up a FEN. It evaluates once in classic mode so the score lands in the cache, then switches to the default eval. It checks evalIsClassic is false and re-sets the position. It confirms evaluate through the cache equals a fresh evaluatePosition and differs from the classic score. It selects default again and shows probeHashEval still finds the entry. Switching back to classic must make the probe return HASH_MISS. Finally the tables are freed.